When the scale refuses a packet, the driver treats the refusal like a stray datagram. It waits out the rest of the try, then an extra quiet wait, before trying again. Refused packets should be retried at once. Late or duplicate answers from earlier packets must still be ignored while the try waits for its own answer.

Today the classify lambda in exchangePacket returns Rejected for every answer it does not accept, refusals included. To the link, Rejected means "not the answer, keep reading". So after a refusal the try reads on until its deadline and ends as Unaccepted. Because the outcome is not a network error, exchange then pushes mQuietUntil to sentAt plus two waits. Yet a refusal is this packet's own answer, and nothing more is coming for it. RefusedStop would be wrong, since the scale may take the packet on the next try. Only the driver can tell a refusal apart from a stale or repeated answer, so the choice belongs here: Refused maps to a new retry verdict, and every other verdict stays Rejected.

The link needs that verdict, RefusedRetry, and it should end the try as Unaccepted at once. awaitAnswer must also report whether the try's answer may still arrive. That is true on a socket time-out and when the reading loop ends without an answer. It is false on a network error and on a refusal. The quiet window should depend on that flag instead of on the outcome. Tests should pin down several cases. A refusal followed by an acceptance gets the next try sent without the extra wait. A stale datagram is still skipped within the try. A time-out still sets the quiet window. Repeated refusals use up the tries and end Unaccepted.